The pellan list can crash while a row is pressed or dragged, or when the pellans are reset, once the list has been moved out of a widget that was later destroyed. Dragging should keep working, with the drop line still showing the gap.

When showDrop runs, it walks up from the list to find a host for the drop marker, stopping at a window, and reparents dropMarker_ there. If that host is later deleted, for example because the list left it and it closed, the marker goes with it. dropMarker_ is probably a guarded pointer that is now null. The code still calls hide on it unguarded in setPellans, in showDrop when the gap is next to the row itself, and in endDrag, and it calls parentWidget on it in showDrop.

I will put the null check in one small helper that hides the marker if it exists, and call it from all three places. In showDrop, I will create a new DropMarker on the current host when the old one is gone, before the existing reparenting. I prefer this to keeping the marker alive separately, because the marker should stay parented to whatever host it is drawn over. I will also reword the draggedIndex comment: draggedIndex is known as soon as a row is pressed, and dropDestination only applies once the row is dragged.

A test should move the list into a new window and delete its old host. It should then press a row and reset the pellans, drag to a far gap and check that the marker is visible again, drag back to the row's own gap, and end the drag, all without crashing.